Ownership of Windows resources in the logon-task code is written by hand. A raw BSTR or HANDLE is declared, filled in by the API, and only afterwards wrapped in an owner. This two-step form repeats across the codebase. It is easy to get wrong, because code between the call and the wrap leaks the resource. File handles also need a separate INVALID_HANDLE_VALUE check that the rest of the code does not use. The logon-task code should follow the same pattern as the other Windows modules: the resource is owned from the moment the API fills it in, and failure is tested the same way everywhere.

Today the file includes Tarn.Handles.h and follows one idiom. It declares a raw value, such as a BSTR set to nullptr, passes its address to get_Xml or get_Name, and then builds a const UniqueBstr from it. In ReadTaskFile it takes the HANDLE from CreateFileW, compares it with INVALID_HANDLE_VALUE, handles the error path, and only then wraps it in UniqueHandle<HANDLE, CloseHandle>. The resource is owned only once that wrap runs. The reading still works through the raw variable, not through the owner, so the two can drift apart.

The other Windows modules are moving to Tarn.Windows.Handles.h. It offers owners that expose put() for out-parameters and get() for reads, and FileHandle, whose emptiness test already treats INVALID_HANDLE_VALUE as "no handle", so !file works as the check. I switch the include and default-construct UniqueBstr for xml and name. I pass put() straight to get_Xml and get_Name, and read through get(), keeping the null fallback to L"" because a successful call can still return a null BSTR. I keep the owner for the whole function rather than a separate raw pointer, because holding both is the shape that invites mistakes. In ReadTaskFile, constructing a const FileHandle directly from CreateFileW fits better than put(), since the API returns the handle instead of writing it out.

One edge case needs care. GetLastError must still be read right after the failed open. Constructing a FileHandle from INVALID_HANDLE_VALUE should not call CloseHandle or anything else that resets the last error. That should be confirmed in the handles header, because the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND branch, which returns readable with no xml, depends on it. Every later use of file in ReadTaskFile, for the security chain and the read itself, should already go through file.get() as before, and that needs a quick look.

Behaviour should not change. The existing tests for listing tasks and reading task files should keep passing. A test should pin down that reading a task file that does not exist still returns readable with no xml, which proves the error code survives the new owner. It is also worth checking that the handles header's UniqueBstr reset before put() leaves no stale pointer when the same owner is reused.